Reading a text as a number is far too slow when the text is a long run of digits. Scripts turn texts into numbers whenever a text meets an operator, so a string tens of thousands of digits long makes every such read cost time in proportion to its length. Integer and float reads should stay as cheap as a short number's, but their results must not change. Integers still read as strtol reads them, clamped to 32 bits, and floats as strtod reads them, narrowed to float, for every input including signs, blanks, hex, inf and nan.

ParseDecimalInt now just hands off to ParseInt with base 10, which probably reads through the C library and then clamps with ClampToInt32. ParseFloat passes the text straight to std::strtod and narrows the result. Both read every digit, and strtod on a huge decimal may do exact big-number work on top of that. The cost is the text's length even when the answer is plainly INT32_MAX or an infinity. The clamp to 32 bits and the narrowing to float hide that precision, so the C library's full work buys nothing here.

For integers I'll write the reading myself: C-locale blanks (space and '\t' through '\r'), an optional sign, then decimal digits gathered into an int64_t. I stop as soon as the magnitude passes 2^31 and return INT32_MIN or INT32_MAX by sign. Stopping exactly there still lets "-2147483648" come out right through ClampToInt32. For floats I don't want to reimplement strtod, so I only add a fast path and otherwise fall through to the existing call. If the whole part has more than 40 significant digits, counted after leading zeros, the value is at least 1e40, beyond FLT_MAX's 39 digits, so the float result is an infinity. The exponent is the catch: "e-40" can pull such a number back into range. So I skip an optional fraction and take the shortcut only when no 'e' or 'E' follows. A "0x" or "0X" start always goes to strtod, as do inf, nan and ".5", since none begins with a plain digit run. The sign carries onto HUGE_VALF.

The test should compare both readers against strtoll (clamped) and float(strtod) over many texts. It should cover empty text, a lone sign, the 32-bit edges, leading zeros, hex floats, inf and -nan (nan checked with isnan), and fractions and exponents on long and 40000-digit runs, including one whose exponent brings it back into range.